The QBlast text report parser loses or mixes up hits in several kinds of report. A report printed with one-line descriptions but no alignments gives no hits, although its summary lines carry a score and expect value for each one. A report whose alignments are laid out against the query, rather than as pairwise blocks, is not read either. A PSI-BLAST report with several rounds has the hits of all rounds run together.

Descriptions-only and query-anchored reports should give one hit per summary line, with the fields they lack marked absent. PSI-BLAST reports should read one round only: the last by default, or one the caller picks. The round that was read should be recorded with the entry.

Today CQBlastReportWalk::Run reads the query length and then looks for the summary header. If there is none, and no definition line either, it returns 0. Otherwise it walks hit blocks from the definition lines. This misses two layouts. A report with descriptions only has a summary but no definition lines, so the walk finds no hit blocks: the current test expects 0 hits for that sample. A query-anchored page has neither pairwise blocks nor, in some forms, a summary header. CNCBIAnalyserQ::AnalyseBuffer hands m_pBuffer to the walk as it is, so in a PSI-BLAST report every round's hits are appended to the same entry. For the three-round sample that gives 61 hits where the last round alone has 23.

For the missing layouts I add two early exits to Run. The first is for a report with no summary and no definition line. Before returning 0, I build a view of the whole text up to TextEnd(m_pText). If IsQueryAnchoredPage accepts it, I read the hits with ReadQueryAnchoredHits and return 1. The second is for a report that has a summary but no definition line after the cursor. There I take the text up to TextEnd(m_pCursor) and the cursor's offset. I read it as query-anchored if it is one; otherwise I use ReadSummaryTables from that offset. When rows come back I call MarkSummaryOnly so that lengths, rows and counts show as absent. Progress is stored as 0 in both cases. I return 1 even when nothing is read, because the summary was there. The sample-data reader needs the same split, so it gets a matching ReadHitsWithoutAlignments, and it needs the new includes.

Rounds are best handled outside the walk. If FindReportRounds finds rounds, AnalyseBuffer keeps a copy holding only round m_nRound through KeepReportRound, and the walk reads that copy. The std::string lives in the try scope for as long as the walk does, so its data() stays valid. This leaves the walk unaware of rounds, and the same cutting can be reused elsewhere. m_nRound defaults to 0, which stands for the last round. SetRound and GetRound are public. If a round was picked, it is written to result_info::kRound after the walk. A report that lacks the requested round gives no hits. A report cut partway through has a shorter last round, so the robustness test should compare a cut report with the same round of the whole report.

The tests should pin down the following. The descriptions-only sample gives 19 hits, each with only a bit score and an expect value, and descriptions cut with "..." as printed. The query-anchored sample gives 6 hits, with "e-89" read as 1e-89. The PSI-BLAST sample gives 23 hits from round 3, and the round is recorded with the entry.